Typing huge amounts such as 1e308 into two payment rows gives a payslip with a total and a calculation of nothing. The two figures sum to infinity, which the money pictures show as 0.00, so PAYE, NI and net pay come out as nothing on an enormous pay. A figure no payslip could hold to the penny should count as no amount, the same as any text that is no number. The typed text should be kept as entered.

Today strictNumber rejects only a text the locale cannot read or a non-finite value, so 1e308 passes as a valid amount. moneyValue does not check the size at all: it strips "£" and "," and returns whatever formula::readNumber gives. Each value is finite on its own, but two of them summed go past the range of a double. Checking only for finiteness after summing would mean guarding every total and calculation, so I would rather refuse such figures where they are read. A payslip holds figures to the penny in about 15 significant digits, which gives a bound of 1e13. I will put the check in a small helper in an anonymous namespace and use it in both readers. The helper tests !(abs < limit), so NaN and infinity also fail, and the separate isfinite test can go.

The bound is exclusive. 9999999999999.99 and its negative pass. 1e13, -1e13, 1e308 and 1E+400 fail, in both functions. The header comments for the two functions need to mention the new limit. A payslip test should enter two 1e308 amounts and 2000, then check that the text is kept as typed, the total reads £2,000.00 and gross pay is 2000.